When a location cannot be converted from its source coordinate system into the image model's system, the light image data for both oblique (Quorv) and ortho images is still filled. The unconverted location is silently used for the pixel position, the normalised fraction and the edge distances, and the call reports success. Callers then get plausible-looking but wrong values with no sign that anything went wrong. The conversion failure should reach the caller of SetFromImageData as its result, so bad data is never presented as good.

Right now FillFromModel copies the coordinate system, azimuth, footprint and image size from the model. It then copies the location into point and calls ConvertCoordSysLocation, casting the result to void. The comment even says a failed conversion keeps the location as given. Everything after that, GroundToPixel, the normalised position for oblique images and the four edge distances, is computed from point whatever happened. Both SetFromImageData overrides call FillFromModel and unconditionally return SuccessStatus, and the header documents them as "Always success".

I could check success inside each SetFromImageData, but the conversion happens inside the shared helper, so the helper is the natural owner of that result. I'll have FillFromModel return ReturnStatusPoolPtr. It returns the conversion status directly when it is not a success and SuccessStatus at the end. Each SetFromImageData then just returns what FillFromModel returns. This fits the wider move in the surrounding code toward propagating statuses, for example PrepareTrailersForSave now returning one. On failure, the coordinate system, azimuth, footprint and image size have already been set before the conversion, so the object is partly updated. Callers must treat a failure as leaving the data unusable. The pixel and edge distances are simply not written on that path.

The header declaration and the doc comments on both subclasses have to change to say they fail when the conversion fails. Callers of SetFromImageData that assumed success probably need a look to see whether they now check the status. A test should pass a location whose conversion fails and expect that exact failure from both the Quorv and Ortho variants. It should also check that a convertible location still yields success with the pixel and edge distances set.